In the compiled Python module, many functions and constructors report their loosely typed parameters as `handle` in `help()`, in the generated docstring signatures and in anything that reads them, such as stub generators and IDEs. `handle` is an internal C++ binding type that means nothing to a Python user and does not resolve to a real Python type, so stubs built from it are wrong. These parameters should be reported as a generic Python object, across the engine class and the module-level functions, with no change to what any call does.

Every method on Engine that accepts an arbitrary Python value takes it as a `py::handle`. That covers the constructor's config, the calibration file paths, the rates and scatter passed to quantify, the items and threads passed to quantifyMany, compositions, energy arrays and the debug CSV argument. makeStandard does the same for a standard's composition and rates. The bodies only inspect these values (`py::isinstance`, `is_none()`, `cast<>`, `py::iter`) or pass them to helpers such as pathOf, toMeasurement, toCompound and toArray. Functionally this works. The trouble is the signature pybind11 builds from the C++ parameter types: a `py::handle` parameter shows up in the docstring under the C++ type name `handle`, which users then see in `help()` and which leaks into generated stubs.

The cause is the declared parameter type, so the fix belongs there. A `py::object` parameter is described as a plain Python object, and everything these functions do with a handle also works on an object, because object derives from handle. The helpers can keep their handle parameters, since an object passes to them without a conversion. `py::none()` defaults and the `is_none()` checks on threads and beamArg behave the same. The binding for the constructor has to read `py::init<py::object>()` so that it matches the new constructor signature.

I considered other routes. I could hand-write the docstring signatures, or turn off pybind11's generated signatures, but the first drifts out of date and the second throws away useful information. I could also annotate each argument, but the type name comes from the C++ type whatever the annotation says. Changing the declared types is the smallest honest fix. For BeamRates the constructor is bound straight to `toBeam` through `py::init(&toBeam)`, which probably takes handles too. Rather than change that shared helper, I'll bind a small lambda that takes `py::object` for lines, rates, scatter and uncertainties and forwards them. That keeps the helper as it is and gives the Python side a clean signature, with the same `py::arg` names, defaults and keyword-only marker.

The other bound entry points in the module need the same treatment: makeRates, makeMca, readMca, the MCA `write` lambda, and the `detector_efficiency` and `filter_transmission` lambdas. After the change, a search for any bound function that still takes `py::handle` is worthwhile. Internal helpers that are never exposed can keep it.

On edge cases: an object takes a new reference on entry where a handle only borrowed one. That costs a refcount increment and changes no semantics. In timeCore the GIL is released after toMeasurement has finished with `rates`, and the object's destructor runs at function exit, after the `gil_scoped_release` scope has ended, so the reference is dropped with the GIL held. Dicts, paths, None, arrays and iterables are accepted exactly as before, because the bodies are unchanged.

A test should check the generated signatures, for example that `Engine.__init__.__doc__`, the `quantify`, `quantify_many`, `load_calibration` and `simulate` docstrings, `read_mca.__doc__`, `detector_efficiency.__doc__` and the BeamRates constructor's docstring never contain `handle`. It should also confirm that the BeamRates keyword-only `scatter` and `uncertainties` still work. The existing behavioural tests for quantification, calibration and MCA I/O should pass unchanged, since the values passed in are treated the same way.